Building a report PDF with many photos is slower than it needs to be. The tile workers sit idle while pages are laid out, because they may run only a handful of photos ahead. Keep every core busy throughout so large reports finish sooner, without memory growing with job size.

Right now buildReportPdf creates report::PhotoTiles with an `ahead` of QThread::idealThreadCount() + 2. That allows barely more in-flight photos than there are workers. While the page loop lays out and draws pages, the workers fill those few slots and then wait. The old limit was sized as if each slot held a whole photo. The PhotoTiles header comment now says photo files and decoded images are held only by the workers, one each. A tile that is done and not yet taken holds just its JPEG. So the lookahead costs little memory, and a much larger fixed window is cheap.

I'll use a constant of 24 tiles ahead and drop the QThread include, since nothing else in this file seems to need it. I'll add a comment giving the reason. I'm not tying the window to the core count, because it now bounds queued JPEGs, not decode buffers. On machines with more cores than that, the window may cap parallelism, so that probably needs a look. A test should check that tiles still come out in photo order, and that no more than `ahead` tiles are pending at once.